The controller simulator only speaks over its pseudo-terminal. The console can now reach a wall controller through a serial device server, as in socket://host:port, but there is nothing to test that path against without real hardware. The simulator should also accept the same frames on a local TCP port and send its answers back on that connection. This lets the network line be exercised end to end.

Today ControllerSim reads the master side of the pseudo-terminal in onMasterReadable. It feeds the bytes to m_decoder, prints the frames, and arms or stops the idle timer depending on whether the decoder still has pending bytes. answer() always writes to m_master. To take frames over TCP as well, I pull the decode-print-timer step out into a shared take() so both inputs go through one decoder. listenTcp() starts a QTcpServer on the loopback address and reports the real port on stderr. Each accepted socket feeds take() and deletes itself on disconnect. A new console simply replaces the last one as the answer target.

The tricky part is where answers go. I keep m_pClient as the socket that last sent something. When the terminal sends, I clear it, so answer() goes back to ::write on the master. I need to check how a client that disconnects while it is still m_pClient is handled, because deleteLater would leave a stale pointer behind. The header needs forward declarations and the new slots. The test should start the simulator with --tcp, open socket://127.0.0.1:port, send a reset, and expect the same "reset target=3" line the pty path prints.